Naming across the code base has drifted from the project's conventions. File-local constants are spelled like ordinary variables or types, for example LoopbackHost, LargestPayload, PagePath and IconPath in the map service, and similar ones in the geocoder fake, the address parser and the tests. MapService exposes a lowercase port() accessor while its other methods, such as Start, BaseUrl and Stop, are capitalized. The map service test class is named TestMapService. I want these names brought in line with the house style so the code reads consistently. Behaviour must not change.

In the map service file, the anonymous namespace holds four file-scope constants: LoopbackHost ("127.0.0.1"), LargestPayload (1024), PagePath ("/maps") and IconPath ("/favicon.ico"). They are used in Start() for the payload limit, the Host header check in the pre-routing handler, the path filter that returns 404 "Introuvable", the two Get routes and BindToAnyPort. BaseUrl also uses LoopbackHost. Nothing marks them as constants, so at a use site they look like locals or types. The public accessor port() is the one lowercase method next to Start, BaseUrl and Stop, which makes the class interface uneven.

I'll give every constant a k prefix, so kLoopbackHost, kLargestPayload, kPagePath and kIconPath, and rename port() to Port() in both the header and the definition. The change is a pure rename. Values, checks, status codes and messages stay the same. The one thing to watch in the Host check is that the string is still built from the loopback constant plus port_, so it still matches what BindToAnyPort was given. I'll keep port_ as the member name. Only the accessor follows the method style, and the comment "The port bound by Start(), 0 when not running" stays as it is.

The same convention should be applied in the same pass wherever it's broken, so no file is left half-converted. The fake geocoder gets kNationalPath, kNominatimPath and kLongestHang, and its function-local static regex and format list become kPostalCode and kFormats. The address-query parser gets kFullPartCount, kCountryIndex, kZipIndex and kZip. The map service test gets kTestAgent, kTestLimits, kTestInterval, kLongLimits, kLongInterval and kPromptEnd. Its class becomes MapServiceTest, and Fetch calls service_->Port(), so it has to follow the accessor rename anyway. Any other caller of port() also needs updating, so I'll grep for it. If the test runner or build files register the old class name TestMapService, they probably need the new name too. That is worth checking, because QTest picks the test up through the class.

Testing needs no new cases. The existing map service tests cover the renamed paths end to end: Fetch goes through /maps on the bound port, so a mistaken rename would break compilation or the page tests. The useful signal is that the whole suite still builds and passes unchanged.